copy_to_clipboard reports its result as a bare bool in which true means the copy failed. That reading is backwards from what most callers expect. Tests write ASSERT_FALSE on a copy they want to succeed, and anyone reading or adding a call site has to look up the header comment to know which way round it is. I want the function's result to say in its own name whether the text was copied or the clipboard was unavailable. Callers and tests should then read correctly at a glance, and a misread result should not quietly pass.

Right now copy_to_clipboard returns a [[nodiscard]] bool, and only the header comment explains it: true means the copy did not happen, which is shown as ClipboardUnavailable, and the guard is left as it was. The internal helper set_exclusion_flags uses the same inverted convention, returning true when a flag could not be set. Every test follows this. A successful copy is checked with ASSERT_FALSE, and a failure such as a failed create_owner_window, open_clipboard or global_lock is checked with EXPECT_TRUE. The code works, but the polarity lives only in a comment. A caller who reads true as success would be wrong and nothing would catch it.

I'll replace the bool with a small scoped enum, CopyOutcome, backed by std::uint8_t. It has two values, Copied and ClipboardUnavailable. I'm mirroring the ClearOutcome that clear_if_unchanged already returns, so the tests read the same way across both. The per-value comments take over the explanation the function comment used to give: ClipboardUnavailable means not copied and the guard untouched. The function comment keeps only what happens on success. I considered keeping the bool and inverting it to mean success, but that would silently flip every existing call site with no compile error. Changing the type forces every use to be revisited.

The same treatment fits set_exclusion_flags. It gets its own FlagsOutcome with Set and NotSet, and it is now marked [[nodiscard]]. While I'm in that code, the flag block allocation moves toward an optional OwnedBlock, which needs the opened_clipboard and utility includes. The header needs <cstdint> for the enum's underlying type. Production callers that test the old bool will need to be found and switched to compare against the enum; those still need a look.

The tests change mechanically. ASSERT_FALSE on a copy becomes ASSERT_EQ against Copied, and EXPECT_TRUE or ASSERT_TRUE becomes a comparison with ClipboardUnavailable. This covers the earlier-copy setup, the parameterised failure cases, the owner-window creation failure, the block that cannot be locked for wiping, the schedule tests, and the UTF-16 and empty-text cases. The tests should keep pinning down what they already check: calls made, the clipboard closed, the earlier pending clear kept on failure, and guard.owner_window left null when window creation fails. Now they also state the outcome by name.